The index engine treats an open index file and the position walked through its tree as a single object. As a result, the open file's page size, cache and handle cannot be shared or set apart from any one tree. On top of that, when an NTX change moves the free-page pointer, the header word that records it is written only after the page commit has finished. If the program stops between those two writes, the header and the pages disagree. The free-page update should take effect together with the rest of the commit, and NTX should keep behaving as it does now.

Today `NtxFile` opens with a `TreeHandle` as its first member. That handle holds the system handle `sh`, the page `cache`, the `name` and the `file_mode`, along with the walk state (`path`, `saved_depth`, `key_length`). The shared frame turns a handle back into the file with a plain `(NtxFile*)c` cast. `kNtxTree` carries `kPage` and `kCachedPages` (32768 pages) as its first two fields. The shared layer is being split into an index file that owns the handle and cache, and a `TreeCursor` that owns the walk and points at its file. NTX has exactly one tree per file, so it should derive from the shared one-tree base that holds both. The NDX side is getting the same treatment.

Most of the work follows mechanically from that split. Every file-level access (`xdb_fread_at`, `xdb_fwrite_at`, `xdb_fsize`, `xdb_fset_size`, the cache calls in the shape callbacks, `file_mode` in `begin_change` and `ntx_close`, the name in `ntx_info`, the builder's writer) moves from `f->tree` to `f->file`. The walk state stays under `f->tree`, so `path.depth` and `saved_depth` in `change` keep their spelling. `file_of` becomes a `static_cast` through the base, and `read_header` and `ntx_open` use it instead of their own casts. This relies on the cursor starting the base, which is probably how `tree_open` lays it out, but I still need to check that. Every lambda in `kNtxTree` takes a `TreeCursor*`.

The page size no longer lives in the format. `read_header` therefore has to tell the file its sizes once the header checks pass, with `index_file_set_pages(c->file, kPage, kPage, 0)`, and only when `s` is still OK so that a header failure is returned unchanged. `kCachedPages` goes away, and the cache limit now belongs to the shared file. I should confirm what that call does with its last two arguments. The format also gains a decode slot, and NTX leaves it `nullptr` because its keys and records are read in place. That way `tree_count` and its siblings fall straight through to `count_of`, `key_of` and `record_of`. The raw page reader keeps its `page_reachable` guard but hands the read to `index_file_read_raw`, which probably clears the status itself the way the old inline code did.

The commit is the substantive fix. At present `commit_changes` calls `commit_block_changes` and then, if `free_page` differs from `free_before`, calls `write_header_offset(f, 8, ...)` as a separate write. Patching a second write onto the end cannot be made atomic with the page switch. Instead I encode the four little-endian bytes of `free_page * kPage` as a file write at offset 8, queue it on the change set's after-switch list, and give the shape a `write_bytes` callback that writes through `file.sh`. The commit then applies it at the same point as its own switch writes, and can journal it when needed. When the free page is unchanged, nothing is queued.

Some edge cases matter. The header word must hold the byte offset, not the page number, which matches `write_header_offset`. The queued write must not outlive a failed commit. I need to check that the after-switch list is cleared along with the rest of the change set. The rebuilt-index update-count bump in `ntx_close` and the builder's root write keep their direct writes, only with the handle renamed.

Tests should cover several cases. A delete that frees a page should leave the header's free-page offset equal to `ntx_info`'s `free_page` after reopening. An insert that takes the freed page back should do the same. A change that leaves the free list untouched should leave the header bytes alone. Opening a short or damaged file should still fail cleanly and release its slot. `ntx_check_entries` should still walk the free chain. Seeks and skips should still return the same keys as before the split.